In the polyline test, the chained call that writes the POLYLINE header items runs as one long line. It should wrap so the test reads cleanly and fits the line length used elsewhere in the file. Nothing about what the test checks should change.

Inside PolylinesGiveOneRecordPerSegment, the polyline lambda builds its POLYLINE header with one long chain on the DxfFixture: item("POLYLINE"), then groups 8, 66, 70 and the start point in groups 10 and 20. That line runs much longer than the VERTEX line just below it and is hard to scan. I'm only changing layout. I'll break the chain after group(70, flags) and put the coordinate pair on an indented continuation line starting with a dot. That way the layer and flags stay together and the point sits on its own line.

I'm not changing group codes, their values, or their order. So the fixture emits exactly the same items, and the test should behave as it did. I'm not renaming anything, and I'm not adding a helper for the header chain either, because that would go beyond formatting. No new test is needed. The existing assertions should simply keep passing after the rebuild.